After a report run, or after the designer opens data sets or is shown over a report, the data sets' database statements stay open even though nobody reads further rows. They should end once reading is done, however that ended (normally, early, or by an exception), so that nothing is left held on the database.

Today TQRGenerator::Impl::OpenDataSet returns early for a null or already active data set and otherwise opens it. Nothing records which data sets the run touched, and the generator's destructor is defaulted. So when Run finishes, throws, or the report is torn down mid-run, each statement is left open. The designer does the same in OpenAllDataSets, OpenDataSource and OpenReportDesigner, where the wizard or a loaded file may have opened the data sets. I'll keep a list of QPointer<TDataSet> for every data set OpenDataSet sees, including ones already active, and add a FinishStatements method. It calls FinishStatement on each entry that still exists and, if the report is still alive, on the report's own DataSets(). A scope guard in Run and a call in the destructor make it run on every way out.

QPointer matters because data sets can be deleted while events are processed, and the alive check covers the report itself going away. I'm tracking data sets myself instead of relying only on report.DataSets(), because a band may be driven by a data set the report does not list. The designer paths get a similar guard. I need to check that FinishStatement can safely be called twice and on an inactive data set, since the guard and the destructor can both reach the same data set. A test should pin down that statements end after a normal run, after a run that throws, and after the report is deleted during a run, without touching freed objects.